The file dialogs take a single filter entry when opening and no filter at all when saving, and they open wherever `start` points. The open dialog should offer several file types. The save dialog should offer file types and add a default ending to a bare name. Both should open in the documents folder when no start folder is given. This way users find and name their files easily on both Qt and Windows.

Today the view interface's OpenFileName takes one filter string such as "Textdateien (*.txt)", and SaveFileName takes none. The entry text names its patterns inside the parentheses at its end, but each platform needs them in its own form. The Windows dialog wants a name, then a pattern list joined by ';', each followed by a zero, with one more zero at the end. Qt wants the patterns separated by blanks. Both backends need the same parsing, so I am declaring a shared helper, FilterPatterns, in this header next to DefaultOutputPath and including <vector> for its return type.

The helper reads the last '(' and the last ')'. That way "Odd (names) (*.x)" gives only "*.x". It splits on ';' or blanks and skips empty pieces, so "(*.a *.b; *.c)" gives three patterns. An entry with no parentheses, or with ')' before '(', is taken whole as one pattern. Tests should pin down each of these cases, plus "*.*".